When a text entry box has been opened for a control with its own font, later numeric value-entry boxes in the X11 editor window keep showing that control's font and size. They do not go back to the usual 14-pixel Arial. Value entry should always look the same, whatever text editing happened before, so the editor stays consistent.

Today the constructor of X11EditorWindow fills entryStyle_ once with "Arial" via strncpy and sets the size to kEntryFontSize. Nothing restores it afterwards. OpenValueEntry only checks that control and param are non-null and that entryBox_ is not already open, then positions the box. The text-box path probably writes the control's own style into the same entryStyle_ member. If so, the first text edit permanently changes how every later value box is drawn. That shared member is the cause, so value entry has to re-establish its own style each time it opens.

I'll put the value style in one small helper in the anonymous namespace. The constructor initialises entryStyle_ from it, and OpenValueEntry assigns it again before computing the box position. One definition means the two places cannot drift apart. I'll also switch from strncpy to snprintf. The old strncpy with size minus one did not rely on the rest of fontName already being zeroed, because strncpy pads the short "Arial" with zeros, terminator included. snprintf always terminates, even when the style has been overwritten by other code. This needs cstdio. Any field I don't set keeps the default-constructed TextStyle value, which I should check is acceptable. A test should open a text box using a non-Arial control style, close it, then open a value entry and confirm the font is Arial at kEntryFontSize.